When a value in the file has a bare CR in the middle of its line, reading it returns that CR as is. Writing a value turns any CR into a blank, so the same value reads differently from how it would be written. A CR inside a value should read as a blank.

When reading, the code trims blanks around the value, and IsBlank counts '\r' as one. So only CRs at the ends of a value go away. After one pair of quotes is dropped, any CR left inside the value comes back unchanged. OneLine turns every CR and LF into a blank on writing. Reading and writing therefore disagree about the same byte. I want the read path to map an inner CR to ' ' after trimming and unquoting, and I will note this in the header's list of rules. I do not want to strip CRs from lines_ at load time. That would change lines the caller never touches when the file is saved.

The test should use a messy line: k="  v\r\r x\r\r\r. The trailing CRs are trimmed as blanks, so the value ends at x. The leading quote has no closing partner, so it stays. The two inner CRs each become a blank, which gives "  v   x with a leading quote. Writing that value back should give k=""  v   x", with the outer quotes that Quoted adds. The test should check both the value read and the whole file text written.